The sources are formatted inconsistently. Some short functions and strings are wrapped across lines when they would fit on one, some long signatures run past the line limit, and trailing comments are misaligned. I want the whole code base laid out the same way, so that reviews show real changes instead of layout noise.

In this file, query and progressStep are one-statement functions spread over three lines, though each fits easily on one line. The trailing comment after kClosingMarker is one column further right than the "// ten characters" comment on the line above it. None of this affects behaviour. It only makes the file differ from the layout the formatter would produce under the project's line-length limit. Other files have the same problem: short messages such as notSaved and navigationUnreadable are wrapped needlessly, while pagesNotJoined's signature runs too long.

I will apply the formatter's output across the files instead of hand-editing selected spots. That keeps the result reproducible and tied to one set of rules. The bodies, the marker strings and the query text must stay character-for-character identical, so only whitespace and line breaks change. The existing tests should pass unchanged. A formatting check in the build would stop this drift from coming back.